If the first start that installs the factory bank is stopped part-way, for example because the host is killed, the power goes or a hung plugin scan is ended, the presets folder keeps a partial bank for good. Every later start sees a sub-folder and treats the bank as installed. A preset file whose write was cut short also stays truncated, because an existing file is never rewritten.

The next start should finish the bank so that it matches, byte for byte, what a normal first start writes. Leftovers from a killed write must never show up as presets, and a preset the user changed must stay as it is.

Today `installFactoryPresets` returns at once when the presets folder is a directory and `FolderListing::hasSubFolder` finds any sub-folder. That check runs before the bank is parsed, so a normal start costs one listing. The install is "whole or not at all" only for failures it notices itself: when a write fails, as on a full disk, it removes what it made. A process that dies gets no chance to do that cleanup. Once the first sub-folder exists, every later start returns early, and the missing presets never arrive. The loop also skips any target that already exists, so a file cut short by a kill or a power loss before its bytes reached the disk keeps half a preset forever.

I need a durable signal that an install is under way. My plan is a hidden, empty mark file in the presets folder, named by a new constant `kUnfinishedInstallMark` in the header. It is written with `FileWriter::replace` before the first sub-folder is made and removed only when the install completes. If the mark is present as a regular file, the start resumes and ignores the sub-folder shortcut. If it is absent, the old cheap check still applies. I prefer this to comparing the folder against the bank on every start, which would mean parsing the bank every time and give up the one-listing start. A marker also says exactly what happened, whereas inferring "incomplete" from which files are missing cannot tell a stopped install from presets the user deleted on purpose. On a fresh install the mark goes into `made`, so a failed write rolls it back with everything else and leaves the folder as it was. On a resumed install I leave the mark out of `made`, so the next start tries again. I also add a break at the top of the loop so a failed setup writes nothing at all.

Resuming means existing files have to be judged. Missing files are written. An existing file is rewritten only if it is a cut copy of the very preset it should hold, meaning it holds strictly fewer bytes than the preset and those bytes are its leading ones. A new `isCutCopyOf` reads at most the preset's size through `OutsideFile::read` and compares prefixes. An empty file counts as a cut copy. A file with the full content, or with anything different, stays untouched. Since an edit that adds or changes bytes diverges from the preset's prefix, such user changes survive.

Writes should probably go through a hidden temporary file that is then renamed, so a kill during a write leaves only a hidden `.tmp` file and never a visible half-preset. I still need to check that `FileWriter::replace` behaves that way. The header comment for `installFactoryPresets` needs updating to say it completes a stopped install and rewrites only cut copies.

The tests should kill a real install at varied points. The helpers come from `support/ShortWrites.h` as the test includes it, and it still needs a look whether they exist there. One way is a file-size limit, ending in SIGXFSZ, at the first file and at limits chosen so the install dies about a third or half of the way through. The other is SIGKILL after one file and after a quarter of the bank. After each kill the mark must exist and fewer visible files than expected must be present. One more start must produce visible files identical to a clean install's, remove the mark, and leave only `.tmp` names among hidden files.

A second test seeds the fallback folder with a mark, a half-written preset, an empty one and a user-edited one. Constructing `QuibProperties` then must restore the first two, keep the edit, and end with exactly the bank's number of files.